Writing a saved image to a radio ignores which band the radio is set to. If a radio set to 400-470 MHz is given an image made for 136-174 MHz, the write goes ahead and replaces every channel with no warning. That is easy to do by mistake in a fleet run, and it is hard to undo.

After the backup is read and saved, a band mismatch should stop the write by default. The radio should be left untouched and the user told both bands and where the backup is. The GUI should ask first, with No as the default. The command line should write such a radio only when `--allow-band-change` is given.

Today WriteJob goes from backupSaveEnded straight to waitThenRun(JobPhase::Write) once the read-back is known to differ from the image. The only early exit is AlreadyEqual. Nothing compares the radio's band bytes with the image's, so an image for the other band is written without a word. The check belongs after the backup is saved. At that point the clone buffer holds the radio's current memory, and backupPath_ is set, so any report can name the backup.

I plan a three-way option, WriteJob::Options::bandChange, with Refuse, Ask and Allow. A plain bool would not do, because the GUI wants a question and the CLI wants a flag. Refuse ends with a new outcome, BandDiffers, and a message built by bandChangeMessage. Ask puts the job into a new AskingBandChange state and calls a new listener hook, bandChangeAsked. The caller replies through answerBandChange(bool). A true reply continues to the write. A false reply ends with BandDiffers and the same message. answerBandChange must do nothing unless the job is in that state, so that a late answer after cancel cannot start a write. I also add radioBand and imageBand to JobReport, so the dialog and CLI lines can print both bands without reading memory again. radioBand_ is reset in start() so that a restarted job does not carry over a stale value.

A mismatch counts only when both bands decode and they differ. If the radio's band bytes say nothing, for example 0xFF 0xFF 0xFF, then RadioMemoryView::band() probably returns no value, and the write must go ahead quietly. Warning there would nag on every blank radio. The same band must also pass without a question.

Other parts have to follow. The TransferRunner needs to forward the question and the answer. CloneDialog sets Ask and shows a Yes/No box with No as the default, naming the backup when there is one. The CLI needs `--allow-band-change` and a not-written line that points to it. The fleet test over the pty checks that only the mismatched radio is skipped and that the exit code is 3.

In the write job tests, the harness needs to record band questions and replay scripted answers, like it already does for retry answers. I want a parameterised test that covers Refuse, Ask-then-No, Ask-then-Yes and Allow. For each case it should check the outcome, the number of questions, and that every question carries both bands, RadioState::Untouched and the backup path. In every case exactly one backup must hold the radio's old 400-470 data. In the refused and declined cases it must also check zero block writes, the exact failure text "The radio is set to the 400-470 MHz band, but the data to write is for 136-174 MHz." and an unchanged radio. In the allowed cases the radio must end up holding the image. Separate tests cover same band versus unknown band with no question asked, and cancel while the question is open. After cancel the job ends Cancelled and untouched, and a later answerBandChange(true) followed by running the io loop still writes nothing.

While I'm here, the fixture's hand-rolled temp folder, with its remove_all calls in SetUp and TearDown, moves to a TemporaryFolder member. folder_ becomes a "backups" subfolder under it, which the job creates when it saves a backup. The new tests also need to include core/model/RadioMemory.h so a small WithBand helper can set band bytes on images.